When a part file or a converted file gets its finished replacement, the old file is deleted first. If the rename or copy then fails, the old bytes are gone for good. The replacement should leave the old file untouched on failure, work across file systems, and still avoid a rename that overwrites a file.

Two callers handle replacement on their own. ReplacePartFile removes To and then renames From onto it, copying with CopyFile if the rename fails. com_convert_base64 unlinks path, then renames, copying if the rename fails. Both delete the old file first, on purpose: a rename that replaces an existing file makes ext4 write the new data out at once. The cost is that a failed rename or copy leaves nothing in place. I want one helper next to CopyFile that renames the old file aside to to + ".old", places the new one, and only then drops the aside copy. On failure it renames the aside copy back. That way no rename ever lands on an existing file, and no window exists where the bytes are lost.

There are edge cases to handle. If the target does not exist, the aside rename fails with ENOENT, and that is fine. Any other failure there aborts. I fall back to copying only on EXDEV, and I remove a partial copy before restoring the old file. The caller still removes from. The test should cover a plain replace, replacing a missing target, a missing source that leaves the target intact with no .old left behind, and a cross-device move through /dev/shm when that is a different device. Both callers collapse to one call; ReplacePartFile keeps its log line.